The header comment on CreateViewContainer in AAX_CEffectGUI does not say what happens when a new container arrives but its wrapper cannot be made. Derived-class authors need to know whether the previous container is still valid in that case, so they neither drop it early nor keep a dangling one.

The comment on CreateViewContainer covers the case where one container replaces another with no null in between. The previous container goes once the hook returns, and nothing may keep using it. It does not cover the failure path. If the wrapper for the incoming container cannot be built, a derived class might assume the old container is already gone and tear down its view, or might fear a half-switched state. The behaviour to document is that the slot fails before calling CreateViewContainer, and the previous container stays, so the derived class keeps a consistent view. I am only extending the comment.

I still need to check that the slot implementation builds the wrapper before releasing the old one and before calling the hook. It should return failure without touching the held container. A test should feed a container whose wrapper creation fails after a valid one is set. It should then assert that CreateViewContainer and DeleteViewContainer are not called, and that GetViewContainer still returns the earlier container.